Repainting charts that hold long point series is slower than it should be. For every line-to or mark item the painter reads the whole item record and checks its layer, class, pen and brush again, even when thousands of items in a row draw exactly alike. Redrawing a static chart with many points (resizing it or moving the crosshair) should cost much less. A chart whose data is appended to before every paint, such as a live stream, must not get slower. Nothing drawn may change, and the list's memory must still be freed when it is cleared.

Today TKxItemStore is a plain struct with Items, Count and KindCount in the open. renderPass walks Items one by one. After an item that needs its own set-up, renderRun keeps drawing the following items as long as each one is a line-to or mark in world coordinates of the same layer, of a visible class, and with the pen (and, for line-to, the brush) the canvas already holds. It checks those conditions again for every item and reads X1/Y1 out of a full TkxChartItem. For long series that means a lot of memory traffic spent on record fields that never change. AddPolylinePoint also asks the pen for its style, width and mode on every single point.

The fix I want is to find, once, the stretches of consecutive items that draw alike, and keep for each stretch its shared attributes plus its points packed as x, y doubles. renderRun can then test the conditions once per stretch and read 16 bytes per point. A stretch has to match on kind, coordinate mode, layer, class, line width, colour and pen style. Line-to items must also share a fill colour, and marks must share a symbol in 1..51. Stretches shorter than kxMinPlainRun (16) are left to the per-item path, because finding them costs more than it saves.

The hard part is keeping that cache honest. Putting a dirty flag at every write site is easy to forget. Instead I turn the store into a class with read-only accessors. The only writable access is Change(), which bumps a generation counter, and the runs record the generation they were built from. That means every site that touches .Items, .Count or .KindCount has to move to the accessors (ItemCount, AnnotationCount, ItemCapacity and the rest), and every writer has to go through Change(): newItem, commitItem and Clear. I call Change() only at the point of the actual write. Calling it ahead of a paint would throw the cache away for nothing.

A streamed list changes before every paint, so building runs eagerly would waste the work each time. PlainRuns therefore returns nullptr the first time it is asked in a generation and builds the runs on the second request. In renderPass I still compare the runs' generation with the list's generation where renderRun is called, so runs that are out of date are never used. The text-only pass does not ask for runs at all. The build bounds itself by the smaller of Count and Items().size(), the same limit the loop already uses. Clear releases the item vector and also resets the packed runs, so no memory stays held.

I also split AddPolylinePoint into polylinePoint, which takes a Columns flag, plus a small helper that computes that flag from the pen. This lets a run decide column merging once, while outside callers keep the old behaviour. Marks in a run go through runMark, which does the range test, world-to-pixel mapping, clamping and the stamp-or-draw fallback. Black-and-white mode compares against colour 0, as it does today. The comment notes that the duplicate test and symbols drawn as text keep the general path, and I need to check that renderRun still routes those correctly when a run is supplied.

Tests should pin down several things. Output has to be pixel-identical with and without packed runs, across mixed attributes, hidden classes, other layers and black-and-white mode. The first request in a generation returns nullptr, and the second one builds the runs. Any append, in data mode or annotation mode, invalidates them. A stretch of 15 alike items is not packed, while one of 16 is. Clear leaves no capacity behind, and ItemCapacity reports 0 afterwards.